The binding loads csp2.DLL with a search that can also pull the library's own dependencies from the current directory or PATH. Its dependencies should come only from the library's folder and the system folder. This needs a test that proves it, with a fake csp2.DLL that has a dependency of its own.

The binding currently loads a csp2.DLL found in a folder with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader also search the current directory and PATH for the library's dependencies. The binding is moving to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus SYSTEM32, and a test has to show that a dependency placed in the current directory or on PATH is ignored. The test stub csp2.DLL has no dependencies at all, so it cannot show this.

I'll add a third build of the stub that only changes under WITH_DEPENDENCY. Its csp2Interrogate forwards to test_dependency_answer, imported from a test dependency DLL. Leaving the default path unchanged at 15 keeps the existing builds and their tests as they are. The dependency returns 77. The test expects error 53 while the dependency sits only in the current directory or on PATH, and 77 once it is copied beside the library. The build setup still needs a look, so that it produces this variant and the dependency DLL under its own folder. The header comment should also say there are now three builds.